The version label in the About box and the self-test window shows the full long version string, architecture included. Names like "arm64;x86_64" can make it overflow its place in the layout. The label should show just the version number. The architecture should stay available to readers and screen readers.

Today each window's open handler sets the label text to build::LongVersion. Its accessibility setup gives the label a fixed description, "Version of Tintara", under the AboutBox or selfTest context. The long string carries the processor architecture, and that is what makes the label too wide. I'm moving this into one shared helper that both windows call. It sets the text to ShortVersion, puts LongVersion in the tooltip, and builds a translated description that names the architecture. Once the helper sets the description at open time, the static "Version of Tintara" entry for StaticText4 in the accessibility table would clash with it, so I'm dropping that entry. I'm also updating the comment to point at the helper.

The same static entry has to go from the selfTest accessibility setup too. Tests should pin down several things. The label text must equal ShortVersion and the tooltip must equal LongVersion. The accessible name and description must match for both windows. The text must still be right after the About box is closed and reopened.